Mapping a level to a palette index happens once for every pixel of every column while the spectral picture is drawn. Because the mapping and its clamp sit out of line in a separate translation unit, each pixel pays for a function call. The hot column loop needs these mappings to be inlinable, with results unchanged bit for bit.

Today levelToPaletteIndex, clampToLevelIndices and levelToClampedPaletteIndex are defined in this source file and only declared in the header. Every caller in another translation unit, the column loop among them, makes a real call per pixel unless link-time optimisation happens to help. Their bodies are tiny: a scale by kGradientSpan over 4·rangeDb, NaN to 0, saturation at ±1e6, truncation toward zero, then a clamp between kBackgroundIndex and kLastGradientIndex. I'm moving all three verbatim into the header as inline definitions and marking the declarations inline too. That way the behaviour can't drift, and I don't have to rewrite the column loop.

The header needs <cmath> for std::isnan, and this file loses the definitions so there are no duplicates. stopLevelDb and levelRangeForChoice stay here. Tests should still pin down the NaN case, both saturation bounds, truncation toward zero, and both clamp edges, so the inlined copies keep exactly the old results.